The test helper that runs minisign builds its own posix_spawnp call with hand-made file actions, argv pointer arrays and a waitpid loop. Other test helpers each carry their own copy of the same spawn-and-wait code. Each copy treats stdin, output redirection, EINTR and exit status in its own way, and the minisign copy is one more to keep right. The minisign runner should use the project's shared way of running a child to completion. Its behaviour should stay the same: output and errors go into the log, a missing binary gives a clear message, and a failure reports the log text.

At present run_minisign turns the arguments into a char* array and opens /dev/null as stdin through a posix_spawn file action. It opens the log as stdout with O_CREAT|O_TRUNC and mode 0600, duplicates stdout onto stderr, and calls posix_spawnp with environ. It then loops on waitpid while errno is EINTR and checks WIFEXITED and WEXITSTATUS. Spawn errors and process waiting are mixed in with what the test actually cares about. The project has child-running code under engine/base/os, and the other test helpers are moving to it, so this copy should move too.

I will open the log myself with O_CLOEXEC, keeping O_CREAT|O_TRUNC and 0600, and hold it in an os::UniqueFd. I pass that same descriptor as both out and err to os::ChildRun, then call os::run_child. That keeps stdout and stderr in one file as the dup2 did. If the log cannot be opened, the helper throws "cannot write" plus the path, where before posix_spawn would have failed in the child. result.started() separates "minisign not installed" from result.succeeded(), so both existing messages stay. The failure message still appends read_text(log). I expect the run helper searches PATH by default as posix_spawnp did, because the argv starts with the bare name "minisign". That needs a check, since spawn_engine sets search_path to false explicitly. Stdin no longer comes from /dev/null in this function's own code. How run_child handles stdin needs a look, so minisign cannot block on a terminal prompt. With the direct calls gone, spawn.h, sys/wait.h and the extern environ go.

A test should sign and verify a file through the helper. A bad invocation should throw with minisign's output in the message. If minisign is missing from PATH, the error should mention installing the package.